The reply-failure notices have three faults. A chat's name is written to the log exactly as received, so terminal control bytes in the name reach the window. The escaped form the trace and the other failure lines use is wanted. When the system has no thread to spare for telling a minute's repeat count, that must not end the program: it should say on standard error that there was no thread, and tell the count with the next failure after that minute. And the count told when the program exits must still reach the window bridge.

A `ReplyFailureLog` tells the first failure of a cause at once. It counts the repeats within the minute and has a thread tell "又有 N 条" when the minute ends. When the log ends it tells whatever is still counted. The chat name goes into "回复失败：名（code）" unchanged. Other failure lines, such as broadcast sends, refused logins and command failures, now show the service's words and names escaped as the trace does, like `\u001b]2;老张\u0007`. The reply line should use that same escaper rather than a second one. My test feeds a name wrapped in an OSC title sequence and expects exactly that escaped line.

The thread case worries me more. Starting a `std::thread` can throw `std::system_error` when the system is out of threads. Here that is probably uncaught, or caught in a way that loses the count, and either way the auto-reply path should not die over a log line. I will catch the failure to start, print a short line containing "no thread" on standard error, and leave the count pending. On the next `failed` call I check whether a pending count's minute is over. If it is, I tell the count before the new line. I prefer this over retrying the thread or telling the count at once, because that would put it out of order with the minute. The test walks through it. 老张 is told. 李四 is counted, and the count is told by a thread that then ends. 王五 opens a new minute. 赵六 repeats with no thread available. After the minute, 钱七 is told right after the pending "又有 1 条（1205）". The count keeps the repeat's code, 1205, not 钱七's 0. The no-threads helper under tests/support probably needs writing or checking. Where the platform cannot be made to refuse threads, the test skips.

The exit case comes from static order. The program's `LogNotices` is a static made before the window bridge's own statics come into being on the first `install_window_bridge`. Those statics are therefore destroyed first at `std::exit`, and the notices' destructor then tells its count to a dead bridge. The fix I have in mind is to keep the installed bridge state alive past all static destruction, probably by making it once and never freeing it. Trying to order the statics across files would be fragile.

The death test builds exactly that order inside the child. It installs a writer whose lambda holds a 64-character string on the heap. It fails twice and calls `std::exit(0)`. It then expects "回复失败：又有 1 条（1205）" followed by the prefix's '>' on standard error. The '>' shows that the captured writer itself ran intact, and not just some fallback output. I set the threadsafe death-test style because the log may already have started threads.

Beyond that, the existing tests must still pass: the once-a-minute counting and the count told when the log ends.